Loading a large document into the editor uses far more memory than it needs. The whole text is copied several times on the way in: once as a string, once more as UTF-8, and again into the undo history. When memory runs short, a failed load can leave the editor half-replaced. Loading should use fewer copies of big files. If the memory cannot hold the new text, the load should fail cleanly and leave the editor, its undo history and the file's form exactly as they were, so the user can be told why.

Today the only way to put a loaded text into the editor is setTextUnchanged, which takes a QString. That means the decoder has to build a QString of the whole file. QScintilla's setText then makes a UTF-8 copy for Scintilla, and Scintilla records the insertion in its undo history, which is one more copy. The new load path in the document files decodes straight to UTF-8 (DecodeDocumentBytes), so I want an entry point that takes a QByteArrayView and passes it through SCI_APPENDTEXT with undo collection switched off. That skips the QString and the history copy. I also need a way to report that memory ran out.

The order matters. I reserve room with SCI_ALLOCATE, sized for the text plus a typing-room share, while the old text is still there. I check SCI_GETSTATUS, and only then clear the text. So false means the editor is untouched, and the caller turns it into an ENOMEM message. A read-only editor has to accept the text, so I lift read-only for the load and restore it afterwards. Undo collection goes back on afterwards too. I also keep the existing steps: clearing the markers, updating text accessibility, moving the caret to the start and moving the typing room to the caret. Tests should check that the loaded text matches and that nothing is left to undo. If practical, they should also check that a refused allocation leaves the old text in place.